The trace and sample range of Cut and Null is described twice, and the two descriptions can drift apart. The dialog builds its six spin boxes by hand with their own limits and captions. The command line registers its own six options with their own help texts and its own "the file's last" handling for last trace and last sample. The wanted outcome is one description of these six values, covering option name, control name, bounds, caption, hint and help text, that both the window and the command line draw from. This keeps the limits and wording consistent and means a later change is made once.

Today the range group constructor takes a `lowest` value and calls WholeNumberField six times. First and last use `lowest`, the decimations use 1, and all run up to the int maximum. Each caption is placed by hand next to its box. On the command line side, WindowOptions in the Cut/Null code calls addInt and addOption separately. The last-trace and last-sample options carry lambdas that set lastTraceGiven / lastSampleGiven and show "the file's last" as their default. Bounds, captions and help strings therefore live in two places.

I will describe the window as a ToolFields table built by one function over a TraceSampleWindow. Each entry is a WholeField bound to the window member, with lower bound `lowest` for first/last and 1 for decimation, an upper bound of INT32_MAX, the caption, the hint from TraceSampleHints, a control name via `named`, and `commandHelp`. The last-trace and last-sample entries get `marks(given, "the file's last")` in place of hand-written lambdas. The field order is fixed, so index 1 is last-trace and index 4 is last-sample. I do not have to keep that in sync with the order the range widget iterates, since it looks the fields up by option name. I also factor the "whole file" fill, all traces and all samples with decimation kept from the given window, into a helper. Choosing an input in the window and resolving a missing last value on the command line can then share it.

Callers change too. The range widget takes a ToolFields and looks its boxes and labels up by option name. WindowOptions becomes a simple LastGiven pair plus a window-for-file function. Tests should pin that the decimation fields reject 0 while first/last accept `lowest`, and that the command-line help texts are unchanged. They should also check that omitting --last-trace or --last-sample yields the file's trace count or samples per trace, and that the given flags are set only when the option appears.